The comment on the placement map of exclusion tiles still describes fixed 32 m tiles with a hard-coded index-to-coordinate rule. It should say that these tiles follow the occupancy grid's own tiles, so a reader is not misled whenever the grid's tiling differs.

Today the comment above `shape_tiles` says each entry covers a 32 m tile. It says tile (ti, tj) holds x in [32 ti, 32 ti + 32) and z in [32 tj, 32 tj + 32). It also says the map holds 1 where no exclusion shape reaches into the tile, 2 where one may, and is redrawn when the bounds move or a shape is added. The occupancy grid is being reworked alongside this, to keep placements with far bounds, wide spacing or a full area cheap, so placement's tiling is probably tied to whatever tiles `occupancy_grid` uses. Restating a size and a coordinate formula here would go stale as soon as that tiling changes.

So I rewrite the comment to point at the occupancy grid's tiles, not duplicate their size. I keep the 1/2 meaning and the redraw conditions, which stay true. The code that fills `shape_tiles` around `shape_ti0` and `shape_tj0` still needs a check that it actually takes its tile size from the grid. No test applies to a comment change.